Each keystroke in the X editor currently costs a server round trip, because looking up the colour a pixel shows always asks the X server. The caret does such a lookup on every key. On screens with fixed colours, this round trip costs more than the drawing itself. These repeated lookups should stop on fixed-colour screens so that keys reach the screen faster. Writable colormaps, whose cells other clients can change, must still report a cell's current colour.

Today xfPixelToRgb calls XQueryColor every time and converts the reply with rgb_of. On a TrueColor, StaticColor or StaticGray default visual, a pixel in the default colormap always shows the same colour, so asking again gives back the same answer. I'll keep recent answers in XfColourCache. The array is named shown, reuses the existing Entry type with the rgb as the key, and holds 64 entries. Once full, a rotating shown_next index replaces the oldest entry. I'll use the cache only when the colormap is the default one and the visual class is fixed. A PseudoColor cell can be rewritten by XStoreColor from another client, so caching it would return stale colours.

A shown_queries counter lets tests count round trips. A TrueColor test should allocate 65 distinct pixels and check three things. First, every answer must match a direct XQueryColor, which shows that only server answers are ever kept. Second, asking again for the last 64 costs no queries. Third, the first pixel was evicted and costs exactly one more query. A PseudoColour test should store three different colours into one writable cell and see each new colour in turn.